Entries describing PDF417 barcode data hold a copied job-file path, and each key lookup reopens that file by path. The barcode separators are also defined again in several headers. Entries should read keys from the job already loaded, and the separators should have a single shared definition.

Today PdfDataEntry stores the job file as a 500-character path. ReadKeyValue calls platform::GetPrivateProfileString on that path in the job section every time an entry needs its key's value. This header also declares its own record, group, file and end-of-transmission separators, and the MaxiCode header declares the same bytes under other names. Other formatting code is moving to pass a JobFile object around (ConfigureDevice, FormatCommonData, the MaxiCode formatters). Keeping a path here would mean the PDF entry reads the file from disk by itself, apart from everyone else. Copying a JobFile into the entry would be costly, so I hold a const JobFile pointer instead. FillPDFData then takes a JobFile reference.

The edge cases are an empty KeyName and a null Job, for example an entry not filled by FillPDFData. In both, the key's value should stay empty. I also drop the local separators and include the shared separators header. Any remaining users of kRecordSeparator and the other names here still need a look. FillPDFData's callers must now pass a job. Because the entry keeps only a pointer, that job has to outlive the entries.

A test should check that the key's value comes through the JobFile, cut to the field and MaxLength. It should also check that a null Job or an empty KeyName gives empty text, and that separator suffixes behave as before.